The benchmark's targets table judges our program against a peer by two ratios: wall time (must be at most 0.75) and peak resident memory (must be at most 0.5). Two things make those verdicts hard to trust. Peak memory comes from a single run per program, and for a dynamically linked program that figure moves with what the page cache holds, so one sample is noisy. Also, a MISSED verdict gives no hint whether the target is even reachable on this machine. I want steadier memory figures, and each target line should also report what the empty floor program achieves against the peer.

Today the peak-memory loop calls peak_resident_kib once per program for every second workload and records that one number. Wall time already goes through medians, but memory does not. The reading for a dynamically linked binary depends on how much of its shared libraries is already resident in the page cache, so a single exit can land high or low, and the ours/peer ratio against 0.5 can flip on noise. I'll take five samples per program, building a fresh Vector each time as the current code does per call, and use median(samples). A median is better than a minimum or a mean here: it ignores one cold-cache outlier without favouring the luckiest run.

The second gap is context. The FLOOR program, the static empty program, is already measured next to OURS and PEER in both sections. Its ratio to the peer shows what the platform allows at best. If even the floor is above 0.75 or 0.5, then a MISSED for ours says more about the machine than about our code. So Verdict gets a floor_value field that defaults to -1, meaning not applicable. Both push_back sites compute medians[FLOOR]/medians[PEER] or peaks[FLOOR]/peaks[PEER], with the same guard on a zero peer value that the main ratio already uses. Because the field has a default, any other Verdict built with three values still compiles and prints as it does now.

The printing changes from one printf ending in a newline to a padded outcome column (%-12s), then an optional "(the floor itself: ...)" suffix, then the newline. The outcome logic stays the same. A check should confirm that a floor ratio only appears when the peer measurement is positive, that -1 suppresses it, and that the memory figure is the middle value of five samples.